The graph window that plots a run against time keeps all of its trace data inside the widget itself. That covers the buffered samples per quantity, the thinning of long runs, the rollover of the current run into the faded previous run, and the reference vertical speed. None of this bookkeeping can be exercised without constructing a Qt Charts widget, and it cannot be reused by any other view. I want the run-tracking logic to live in its own Qt-widget-free component that can be tested on its own. The window should only draw what that component holds. Its visible behaviour stays unchanged.

Right now GraphWindow mixes two jobs. It defines the Quantity enum (Vy, Vx, Speed, Height) and kQuantityCount, and it caps traces at kMaxPoints. It also holds a private Run struct with per-quantity QPointF vectors, a received count, a stride, the last TickSample and a referenceVy. It keeps current_ and previous_ runs, a hasRun_ flag and a thin() helper. On top of that it owns the chart views, series, axes and the refresh timer. The data rules are spelled out in the header comments. A run with no samples leaves the previous run in place. Non-finite values are dropped from their trace. Long runs are thinned evenly. Every one of these rules can only be checked through a QWidget.

I plan to pull the data side out into a GraphModel class in form/graph_model.h. GraphWindow will hold a single model_ member in place of current_, previous_ and hasRun_. Quantity becomes a type alias to GraphModel::Quantity, so callers that write GraphWindow::Quantity keep compiling. The series arrays get their size from GraphModel::kQuantityCount. kMaxPoints and the thinning move into the model. That is where a budget on stored points belongs, and it lets the header drop QPointF, vector and run_log.h. I should check that graph_model.h brings in TickSample, because addSample still takes one. sampleCount() becomes an inline forward to model_.sampleCount(). One alternative is to keep the Run struct nested in the window and only move thin() into a free function. That would leave run rollover and the empty-run rule untestable, which is the whole point of the change, so I reject it.

The dirty flags, currentDirty_ and previousDirty_, stay in the window. They decide when the charts need updating, and that is a drawing concern rather than a data one. startRun and addSample will hand off to the model and then mark the right parts dirty. The refresh delay, kRefreshDelayMs, stays where it is. The model needs to report whether startRun actually rolled the current run over. If it didn't, the window can skip the previous-run redraw. Otherwise I can simply mark previous dirty every time and accept a redundant redraw.

The edge cases all move with the logic. The window must still hold the reference line for a run that never got a sample. If the model keeps a single reference value, it has to come from the new startRun while the previous traces stay put. The model must thin evenly so that the latest sample is always kept and the count never exceeds kMaxPoints. Non-finite values must be dropped per trace while still counting toward received. plottedPoints() keeps reading from the series, so it reflects the last chart update and not the model.

Outside this header, graph_window.cpp has to read traces from model_ when refreshing and drop its own thin(). The build has to pick up the new source. Any test that used GraphWindow::kMaxPoints or GraphWindow::kQuantityCount needs updating, because neither survives on the window. The header comments now point to GraphModel for the exact semantics. The model's own header is where that contract should be written out in full.

Tests should target GraphModel directly. A second startRun after samples should rotate current into previous. A startRun with no samples should keep the old previous run. A long run should stay at or under kMaxPoints and keep the last sample as its last point. NaN or infinite values should be skipped in their trace while still being counted in sampleCount. An existing window test, if there is one, should still see plottedPoints follow after the update-now call.